While the Format > Font dialog is open, the program's modeless windows, such as the search dialog, still take input. The user can act on the text behind the font picker. The font dialog should behave like the other modal boxes: the rest of the program waits until it closes.

Right now OnFormatFont sets cf.hwndOwner to the root ancestor of the view and calls ChooseFontW directly. ChooseFontW disables only its owner, so any modeless dialog the program has open stays live. The message box, file dialog and search notice paths are moving to a shared CModalScope. It supplies an owner and presumably keeps the other windows from taking input while it lives. The font picker should use the same scope, so every modal UI follows one rule and none of them handles this in its own way.

The scope must cover only the ChooseFontW call. SetScreenFont should run after the scope ends, so I save the result in a bool. If modal.Owner() returns null, I fall back to the old root-ancestor owner, much as ShowNotice falls back to the view's own window. A test should check that an open search dialog is disabled while the font dialog runs and enabled again after it closes, and that both the OK and Cancel paths behave as before.